The grouping tests describe their input boxes with a helper struct named `Spec`, and the helpers `group` and `group_within` take a list of "specs". The name says nothing about what a value holds, which is a rectangle and whether the box is vertical. It also reads like a test specification or expectation rather than input. Readers of these tests have to look up the struct to learn what a row of literals means. I'd like the helper type and its parameter names to say plainly that each entry is a placed box. Every test should keep exactly the same inputs and expectations.

Today the test file defines `Spec` with two members, a `Rect box` and a `bool vertical` that defaults to false. `group` turns a `std::vector<Spec>` into boxes through `make_box`, using the index as the id, and returns the outline of each top-level group from `group_textboxes_exact_owned`. `group_within` does the same through `testing::box_element` and `group_textboxes_exact_impl` with a given `GroupingBudget`. The tests build these vectors from brace literals such as `{{60, 0, 70, 10}, true}`. At the call site nothing says what the inner rectangle or the trailing flag stand for, and the type name `Spec` gives no hint either.

I want a name that describes the value itself: a box already placed at a position, with an orientation. `Box` would be the obvious alternative, but the file already leans on `make_box`, `TextBoxType` and `box_element`. Another "box" would blur which one is the test input and which is the library type. `Placed` avoids that clash and matches how the test comments talk about positions. I'm keeping the member names `box` and `vertical`, and their order, unchanged. The aggregate initializers in every test depend on that order, so reordering members would mean touching every literal for no gain.

The rename has to reach every use in the file. That covers the struct, both helper signatures, their loop bodies, and the local vectors in the tests: `specs` in `PairsInsideALeafCarryTheSmallerIdFirst` becomes `placed`. The `row` variable in the budget test already reads well, so only its type changes. I have to make sure no other use of the old name is left behind. I'll grep for `Spec` and `specs` across the tests, since a stray reference would just fail to compile. The helpers stay file-local, so callers elsewhere shouldn't be affected, though that is worth confirming. Alongside this I'm tidying a comment in the grouping run and some includes elsewhere, which don't interact with the rename.

No new test is needed. The point is that the existing ones pin the same behaviour as before. The leaf test should still find "(2 7)" in its single group, and the budget test should still expect "v(v((1 2) 3) 0)" for the default budget. Any change in those outcomes would mean the rename touched something it shouldn't, for example a swapped index or a dropped `vertical` flag.